When `quillon convert -O dir` is given a bad `-x` engine option, it refuses with exit code 2. By then it has already created the output directory, so an empty folder is left behind. A refused run should leave nothing on disk. The directory should be made only once every option has been accepted.

Right now `ConvertRun::load()` calls `std::filesystem::create_directories` on `request_.output_dir` as its last step. In `run_convert`, the check that reports "no engine option takes -x" and returns `exit_usage` comes after `load()`. So a misspelt or mistyped `-x` value leaves an empty directory behind. The test copes with this by accepting "missing or empty". I'll take the folder creation out of `load()` and put it in its own member, `make_output_folder`. `run_convert` will call it after the `-x` refusal check and just before `run.run()`, and return `exit_failed` if it fails. I could also move the option check earlier, but it probably needs the component that `load()` builds, so moving the directory step is simpler.

The empty `output_dir` case still returns true. The error message text stays the same. The test should now require that the `refused` directory does not exist at all after each refused option.